Several window and memory tests each install their own ad-hoc reporter lambda. Each one fails the test on any runtime error report and leaves the procedure, and each later clears the reporter by hand. Wanted: one shared scoped test reporter that expects no reports, so these tests stop duplicating that boilerplate and cannot forget to restore the reporter.

The testing header already has ScriptedReporter. It installs a reporter, collects each Report (module, procedure, error) into reports, and restores the previous reporter in its destructor. It has a whileOpen hook and an otherwise choice. Meanwhile the window, currency-change and no-printer tests still call rt::setReporter with their own lambdas, plus a manual counter and a trailing rt::setReporter({}). If an ASSERT bails out early, that reset can be skipped. Some copies print the line number and one does not.

I'll derive a small NoReports from ScriptedReporter. Its whileOpen calls ADD_FAILURE with the error number, module.procedure and line. It relies on the default choice, which is probably Leave. That is worth checking, since the old lambdas returned Leave explicitly. The header then needs gtest. The fixtures hold a NoReports member or a unique_ptr, drop their counters, and check reporter.reports.empty(). The no-printer test uses ScriptedReporter with otherwise set to the choice. Test assertions should stay the same: no reports in the normal paths, exactly the 429 from frmLorvex.CreatePicture when the plug-in is gone.